The capture file records only what the program reads and the operator's start, stop and clear. It says nothing about the command codes the program sends on the terminal line. A capture therefore cannot show what the program asked the terminal to do. Sends should be recorded with their code in hex, and they should also parse back when the file is replayed.

Today CaptureAction knows only start, stop and clear, and none of the three carries bytes. The reader in the parsing code rejects any word after an action with "follows an action, which takes no bytes". Only reads of the terminal or monitor line carry hex bytes. The clean fix is a fourth action, sent, whose code travels in the record's bytes. I don't want to invent a third kind of line, because a send is something the program did, which is exactly what an action is. The reader can then reuse the hex-byte loop it already has for reads. This means sent must skip the no-bytes check and share the "needs one or more bytes" rule, and that message has to mention a send.

The header comment gains an example line, "sent A7". capture_send_text(code) produces what follows the stamp. The action names table and the header text must grow to match. Replay must ignore sent, because replaying reads and sends nothing. Tests should check that "sent A7" parses into an action with one byte, that a bare "sent" is rejected, that "start" with bytes is still rejected, and that capture_send_text gives "sent A7".